The router's builder in orvessa::http is called `app`. At call sites such as the start-up code and the test harnesses, that reads as if it returns an application object, not a Router. Rename it so the name says what it builds. The start-up file's header comment should also describe the real start-up sequence, not just "parse, bind, print, serve."

Today `orvessa::http::app(AppState)` just wraps the state in a `Router`, and main passes that result straight into `Server`. The name hides what it returns. It also clashes with test members called `app_` that hold a `Router`, so `app_(http::app(...))` reads badly. A verb-noun name fits better than a type-ish noun. It keeps a free function instead of putting a public constructor call at every site, so a later move to a factory that takes more state stays cheap. This is a rename only: same signature, same behaviour, with the declaration in the router header updated alongside the definition. Every caller has to move together: main, AppRunner, and the test harnesses that build routers. I should grep for any leftover `http::app(`. No new test is needed beyond everything still compiling and the existing suites passing. While I'm here, I'll rewrite main's top comment to list the steps it performs: signals, loopback bind, connection limit and peer check, URL print and browser open, then serving until the drain ends.